The pybind11 type caster for `zerbin::py::CopyDict<K, V>` fails to compile. Functions that return a `CopyDict` need to build and show up in Python as `Dict[K, V]` in their signatures, so the dictionary bindings can be used at all.

The caster hands `zerbin::py::CopyDict<K, V>` straight to the `PYBIND11_TYPE_CASTER` macro as its type argument. The preprocessor knows nothing about template angle brackets, so it splits at the comma between `K` and `V`. The macro then gets one argument too many and the expansion breaks. The comma inside `const_name(", ")` is harmless because it sits inside a string literal within parentheses. Only the type argument is the problem. The single-parameter `ViewList<T>` caster above has no comma, which is probably why it has not hit this.

I'll add a local alias `using Dict = zerbin::py::CopyDict<K, V>;` inside the specialization and pass `Dict` to the macro. Putting parentheses around the type is not an option, because a parenthesized type is not valid in the declarations the macro generates. The name expression stays exactly as it is. `load` still returns false, and the `cast` signature can keep spelling out the full type. A test should instantiate this caster, ideally for more than one K/V pair, and check that the generated signature reads `Dict[K, V]`.